The test suites check the same group-switching behaviour in two places. One copy sits with the row-editing tests and drives the combo box by hand. I want each behaviour covered once, in the test suite it belongs to, so the suites stay short and a failure points to one place.

This file has a test, aRowChangedAfterAGroupSwitchHasItsOwnPriors. It builds a fixture with options(false, false), moves the combo to "Work" through setCurrentIndex, and emits activated itself. It then edits row 0, column 3 to "robert", presses Return, and expects b.example's prior field (index 6) to hold "bob". The point is that the first row of the new group has its own priors, even though it stands at the same row number as the row that was current before. That is a group-switching concern. The groups tests already switch groups with their pick helper, and their test of storing a row in edit before the switch starts from the same kind of state.

So I am folding this check into that groups test, renamed switchingGroups, and deleting it here rather than keeping two copies. The folded test goes on from the Bank switch. It picks "Work", edits row 0 to "bobby", and presses Return. It expects the prior to be "robert", the value stored by the earlier switch. That pins down both that the edit is stored before the switch and that the new group keeps its own priors. Nothing else in this file needs to change, and the confirmation tests that follow stay as they are.